When the building's floor area is 0 and its saved line is empty, leaving the zone list with no edit still writes "0" into that line. An untouched project should save byte for byte as it was loaded.

In zonename::back_Click, the area line, At(g.ProjectRecord, 8), is overwritten with NumberText(g.BuildingFloorArea) whenever its trimmed text is empty or its value differs from the area's. The point of that comment is to keep a line that already says the area. But an empty line is saved as 0 anyway, so with an area of 0 it already says the area, and the empty-text branch rewrites it regardless. That puts a "0" where nothing was.

I skip the write when the line is empty and the area is 0. Otherwise I hand the line to PutNumberText rather than repeating the value comparison here, so the keep-if-equal rule probably lives in one place. I still need to check how PutNumberText treats a line that holds only blanks, which now reaches it instead of being forced over. An empty line with a non-zero area must still receive the number. The existing test should loop over both cases. The "6000.0" text for 6000 must stay as written, and the empty line with an area of 0 must stay empty after the list's return.